Walking a relative name to its folder without following links is done twice: once inside the transaction code and once as a private copy in `Run::putBack`. When two copies of this path-handling logic exist, they can drift apart. Only one walk should exist, and putting an aside entry back should go through it and behave as it does today.

The transaction file has a helper, `parentOf`, inside its anonymous namespace. It dups the directory descriptor and opens each component before the last slash with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, closing the previous descriptor as it goes. It stores the last component in `leaf` and returns the folder's descriptor, or -1 if a folder on the way is missing or is a link. `Run::putBack` has a `folderOf` lambda that repeats this loop line for line, only leaving out `leaf`. Nothing about the behaviour is broken. The problem is the duplication.

I will move `parentOf` out of the anonymous namespace so it has external linkage, and declare it in the transaction header with its comment. The comment should also say that the result is a new descriptor the caller must close. Then `folderOf` becomes a call to `transaction::parentOf(destFd_, name, leaf)` with a throwaway `leaf`. I prefer this to keeping a second walker without the leaf part, because the extra string costs almost nothing. The edge cases stay as they are: a name with no slash returns a dup of the directory, and a failed dup returns -1 because the loop never starts. A test should check that putting an entry back still refuses when a folder on the path is a link, and still works through a real nested folder.